The metadata output code writes the same small pieces in several places, each in its own way. Each file has its own integer writer. The "write every member after a comma, then turn the first comma into the opening brace" JSON-object logic is pasted into two functions. The rule for when the tint is shown inside the white balance rather than on its own line is spelled out separately by the people listing and the text report. These copies can drift apart. Each should have one definition, and every report's output must stay byte-for-byte the same.

In this file, `appendNumber` is a local template. It reserves 24 characters, writes a single digit directly for values that cast to below 10 as `std::uint64_t`, and otherwise calls `std::to_chars`. The report file has its own `appendNumber` for `std::uint32_t` with a 16-character room. `appendFieldsJsonObject` here and `appendFieldsObject` there each record `out.size()` and let the members write their own leading commas. Afterwards each one either writes '{' when nothing was written or overwrites the first comma with '{', and then closes with '}'. `listedForPeople` tests `FieldReading::Tint` against `container.whiteBalanceCct.defined`. The report's `listed` uses a `tintFolded` flag together with `p.reading == FieldReading::Tint`. The same facts are encoded more than once, so any fix has to be made in every copy.

I want one source for each of these. The brace trick goes into `appendJsonObject`, a template in the shared field header that takes a callable which writes the members. That keeps the trick and its explanation in one place, and neither caller has to manage `start` itself. I prefer a callable to a begin/end pair of helpers, because a pair would bring back the bookkeeping I'm removing. The tint rule becomes `tintInWhiteBalance(container, p)` in the same header. `listedForPeople` turns into a single conjunction with `fieldDefined`. `listed` in the report takes the container and asks the same question. Because of that, `foldsTint` no longer needs the container. It becomes a parameterless member, and I update its declaration in the class to match. Its body still needs a look, so that the white-balance check is made exactly once, now inside `tintInWhiteBalance`. Integer writing goes through `appendInteger` at each call site.

Before relying on `appendInteger`, I need to check that it accepts every type used here: `std::uint32_t`, `std::int32_t`, and the `unsigned long long` that `appendClockOffset`'s two-digit lambda passes. It also has to print negatives the same way `to_chars` does. The old fast path never mishandled a negative, because the cast to `uint64_t` makes it huge, so it fell through to `to_chars`. The replacement has to give identical text.

The edge cases are in the object helper. With no members, the output must still be `{}`. When `all` is set, missing fields must still appear as `null`. When `all` is not set, a field whose key was written but turned out undefined must be truncated before the brace is placed, so the callable has to finish before the helper looks at `out.size()`. For the tint, the line is hidden only when the field is a tint reading and the CCT is defined. When the CCT is not defined, the tint still gets its own line.

Separately, in `formatRounded` I'm restructuring the fast path so the powers-of-ten index is only computed after the range check against `std::size(kPowersOfTen)`. The NaN case stays covered by the `scaled < 0x1p52` comparison. That requires `<iterator>`.

Tests should pin the outputs down exactly. They should cover an empty field mask giving `{}`, a single member, and `all` with undefined fields giving `null`. They should check negative and zero integers, clock offsets with one-digit and three-digit components, and the tint being hidden or listed depending on `whiteBalanceCct.defined` in both the people view and the text report. Rounded numbers at a decimals count outside the table's range, and NaN, should also be checked.